Running the program with /version prints the version and rewrites version.htm in the program folder. When the disk holding that file is full, the write can fail partway, and an existing version.htm may be left cut short or empty. Nothing tells the user why. A full disk should leave the old version.htm exactly as it was and leave no stray files behind. The program should still print the version and end with status 0, and it should report on its error output that version.htm could not be written. A test should pin down this behaviour.

Today `run_program` builds the program folder and the working folder, assembles the argv from the environment entries, the program and its arguments, and then calls `test_support::run_tool`. A test has no way to act between the end of that setup and the moment the program starts. To test a full disk I need that gap, so that filling the disk does not disturb the setup itself. Filling the disk before calling `run_program` might also work in this case, but I would first have to check what the setup writes. A hook that runs right before the start avoids that question and keeps the timing exact. I am adding an optional `beforeStart` callback that defaults to empty, so existing callers need no change. It receives the `ProgramRun`, which lets a later test see the folders if it needs them.

Only the version file's own writes should meet the full disk. Filling the disk that holds the temporary directory would also break the program's start and the working folder. So I use the small-disk helper: I write "137" into a version.htm there and symlink the program folder's version.htm to it. Then `run_program` runs with `/version`, and the hook calls `disk.fill()`. Right after the run I free the space again, so that reading files in the assertions and cleaning up do not fail. The helper's exact behaviour still needs a look.

The test should pin down four things. The exit status is 0 and standard output is exactly "Version 138\n", because the version request itself succeeds. The file behind the link still reads "137", so the old contents survive rather than being truncated. The error output mentions "version.htm", so the failure is reported. The small disk holds only version.htm afterwards, so no half-written temporary file is left next to the target.

The program side probably has to write the file in a way that replaces the old one only after the new contents have been written completely. It also has to report the failure with the file name without changing the exit status. That fits the other failure tests in this work: the PDF save that fails on fchmod or fsync and keeps the old file, and the file error reporter. I still need to look at how the program resolves the link when it picks a place for its temporary file, since the test expects any such file to be gone from the small disk.